Opening a web address or a folder with the system's default handler needs its command-line construction pinned down. On Windows the address must reach rundll32's URL handler entry point unchanged, and folders must go to Explorer. Elsewhere both go to xdg-open. Addresses with spaces, quotes or ampersands, and non-ASCII folder names, must arrive intact as single arguments.

I want the program and argument list for each handler built by small pure functions, url_handler_command and file_manager_command, so they can be checked without launching anything. Each one returns a program plus a vector of arguments. That keeps the address or path as a single argument instead of folding it into a shell string, where spaces, quotes and "&" would break it. On Windows the URL command is rundll32.exe with "url.dll,FileProtocolHandler" first and the address after it. The folder command is explorer.exe with the native path. On other platforms both use xdg-open with just the target.

The test uses an address containing a space, embedded quotes, "?" and "&". The folder is built with velmora::testing::u8path from two UTF‑8 components, the second with accented letters. I check that each value comes through byte-for-byte as the last argument, with native separators: a backslash on Windows and a slash elsewhere. The path-to-string conversion therefore has to keep UTF‑8 and must not use the narrow locale encoding. The callers that launch these commands probably need moving onto the new functions, which I still need to check.